Numbers written to and read from the stored data depend on the process locale. Qt sets the C library's numeric locale from the environment, so on a system whose locale uses a comma as decimal separator, number formatting can write "1,5" where "1.5" is expected. Parsing can also stop at the point and reject a valid value. Conversion between doubles and text should behave the same under every locale: it should keep today's fifteen-significant-digit general form with an upper-case exponent and the caller's chosen separator, and parsing should accept the same inputs as before.

FormatGeneral prints with snprintf("%.15G") and then swaps '.' for the caller's decimalSeparator. ParseFloatEither calls strtod after its own checks, which already reject hex, "inf" and "nan", and it fails unless the whole string is consumed with no ERANGE and a finite result. Both printf and strtod follow LC_NUMERIC. Because Qt sets that category from the environment, a comma locale changes both the output and the parse. My fix is to use <charconv>. It never looks at the locale, so there is no need to save and restore the locale around each call, which would not be thread-friendly anyway.

to_chars with chars_format::general and precision 15 is the counterpart of %.15G. It also drops trailing zeros, but it writes a lower-case 'e', so I upper-case letters while replacing the separator. If to_chars fails, which a 64-byte buffer should never cause, I return an empty string and do not read garbage. from_chars is stricter than strtod in more than one way: it rejects a leading '+'. I strip a single '+' myself and still reject "+-" and "++", so only what strtod accepted gets through. strtod also skips leading whitespace and from_chars does not. Whether the earlier checks already rule out whitespace still needs a look. Out-of-range input now shows up as errc::result_out_of_range rather than ERANGE, and the isfinite check stays.

A test should fix the output of FormatGeneral for values such as 1.5, 1e20 and 1e-20, both with '.' and ',' separators. It should also check that "+1.5" parses, that "+-1" and "1e999" are rejected, and that all of this holds with LC_NUMERIC set to a comma locale.